The HTTP benchmarks start a local nginx and a python3 upload sink, but cleanup is fragile. Each server is stopped, and nginx's temporary folder under /tmp deleted, only by an exit hook that is registered at the end of setup. If setup fails partway, the folder and possibly a child server are left behind. A failed temporary-folder creation is not even checked, and the folder is created and deleted through shell commands. The two servers also repeat the same start-up and port-finding code. Both servers and the folder should reliably go away when the program ends, including after a partial start.

Today `Nginx::shared()` and `UploadSink::shared()` each allocate their object with `new` and never destroy it. Cleanup lives in a `std::atexit` lambda registered as the last step of each constructor. The lambda sends SIGTERM to the child, reaps it with `waitpid`, and, for nginx, runs `rm -rf` on the folder through `std::system`. Anything that throws or bails out before that registration leaves the folder, and possibly a running child, behind. The folder comes from `mkdtemp`, whose result is used directly to build a `std::string`. A null return is therefore never caught, and constructing a string from a null pointer is itself undefined. The subfolders are made with a `mkdir -p` shell command. The child builds `m_dir + "/nginx.conf"` after the fork, which means it allocates in the forked process.

What I want is for ownership to do the cleanup instead of a hook registered at the end. A small `TemporaryFolder` can create the folder with `mkdtemp`, throw if that fails, and remove everything under it in its destructor with `std::filesystem::remove_all`, ignoring errors. A `ServerProcess` can own the child pid. It forks, runs a caller-supplied exec function in the child, and falls back to `_exit(127)` if exec returns. It then keeps the same connect-probe loop as today, up to 500 attempts with a 10 ms poll. Its destructor sends SIGTERM and reaps the child, but only when the pid is positive, so a failed fork is never sent a signal. Both classes are non-copyable, since a copy would kill or delete twice.

The singletons then become function-local statics that are destroyed at program exit. Member order carries the sequencing. In `Nginx`, `m_folder` is declared before `m_port` and `m_server`, so it is built first and destroyed last. nginx is therefore stopped before its root, config and temp paths disappear. If the constructor throws after the folder exists, the members already built are destroyed, so a half-finished start still cleans up after itself. That is the case the old `atexit` approach missed.

I considered keeping `atexit` and simply registering it earlier. It still would not cover a throw, though, and it would leave the two servers with their duplicated logic. Folding that shared logic into `ServerProcess`, plus a `freeLoopbackPort()` helper for the bind-to-port-0 trick, removes the copies from `UploadSink`. `UploadSink` keeps its python3 script and passes the port as an argument. The exec lambdas capture by reference. The config path and port string are built before `start`, so the child only calls `open`, `dup2`, `access` and exec. The subfolders move to `std::filesystem::create_directories`, with no shell involved.

There are a few edge cases. If nginx or python3 is missing, the child exits with 127, the probe loop runs out and `start` returns, and the destructor still reaps the dead child. `freeLoopbackPort` keeps the existing race: the port is released before the server binds it. `TemporaryFolder` and `ServerProcess` do not change that. Static destruction now interleaves with any remaining `atexit` handlers in reverse order of registration. I should probably check that no benchmark touches these objects from another static's destructor.

To verify the change, I would run the benchmarks and confirm afterwards that no `/tmp/bench-http-*` folder remains and no nginx or python3 child is still running. I would repeat the check with nginx unavailable, and with a forced failure partway through the `Nginx` constructor, to confirm the folder is still removed. I would also confirm that the download and upload benchmarks still reach their servers on the chosen port, as they do now.